The office members page has no way to print member cards today. Staff should be able to pick members in the list and print their cards in the list's order, the way films get barcode labels, so new or replacement cards can be issued from the office.

Right now MembersPage offers search, show-all, a chosen member's rentals log and a CSV import, but nothing that turns the chosen members into something printable. The films page is gaining a matching feature. There, chosenLabels() returns jobs::Label values for the chosen films in the list's order, and a print slot sits behind its own button. A new print settings tab is also being added to the office window. I mirror that pattern on this page. A public chosenCards() returns a std::vector of jobs::Label in list order, which means the header needs a forward declaration of jobs::Label and an include of <vector>. A private printChosenCards() slot sits behind a new m_cardsButton labelled 「列印會員卡」.

Keeping chosenCards() separate from the print slot gives tests something to check without touching a printer. Because it reads the shop, it throws DataError when the shop cannot be read, and the caller has to handle that. The button should probably be disabled when nothing is chosen. A test should pin down the order of the cards and that the chosen members' own data ends up on them.